Running `torvactl save-config` when the library finds no amplifiers quietly overwrites the saved setup with an empty one. This usually happens because the environment is wrong, such as a mistyped TORVA_SIMULATE value or an unplugged hub, and not because anyone meant to forget the setup. The result is a lost amplifier list that has to be rebuilt. In that situation, the command should refuse to touch a saved setup that still lists amplifiers. It should say how many the setup lists, exit with an error, and let the user explicitly ask to save the empty setup anyway.

Today `RunSaveConfig` takes no arguments and goes through `ParseNoArguments`. It opens a `LibrarySession` and, once the session is ready, calls `fmDLLSaveConfiguration` with no precondition. If the device count is zero, the library writes a setup file with a count of zero and no amplifier entries, which replaces whatever was saved before. The problem is not in the save itself. It is that an empty scan is almost always a symptom of a bad environment, and save-config treats it as an intentional state.

I'll add the guard in torvactl, not in the library, because refusing is a policy decision for this command. The library's save call may have other callers where an empty setup is legitimate. Before saving, I check `fmDLLGetDeviceCount()`. If it is zero and the user did not pass `--force`, I read the saved setup. To find it, I use `LocateConfigurationDirectory`, which should resolve to the directory the library found at initialisation. Then I read the file with `ReadSetupFile` on `directory.path + kSetupFileName`. I use the count as written, even when the file is corrupt, because a damaged file that still claims amplifiers is worth keeping. If no directory is found or the file can't be read, the count is zero and the save goes ahead as before. There is nothing to protect in that case, and saving an empty setup over nothing is harmless. When the count is non-zero, I print to stderr how many amplifiers it lists, mention `--force`, and return 1. The argument parsing changes to a `program_options` description with a `bool_switch` for `force`, passed to `ParseCommandLine`. The header comment needs to describe the new behaviour.

A test should point the configuration path at a temporary directory and write a setup file listing two amplifiers. It should then simulate an amplifier list that matches nothing. Running save-config there should exit 1, report "lists 2 and was kept", and leave the file byte-identical. Running it again with `--force` should succeed and leave a setup with a count of zero.